The carving analysers for HTML, Unicode HTML, TrueType, DWG, RAR, ZIP and probably others do not follow the project's coding style. Local 64-bit variables use a `u64` prefix where the rest of the Hungarian-style naming in these files (`dw`, `n`, `p`, `psz`, `b`) suggests `ull`. Short functions sit on one line, and trailing comments and wrapped initializer lists are spaced inconsistently. This makes the files harder to read and review, and the formatter will not leave them alone. Bring these files in line with the conventions without changing what any analyser does.

Right now this file mixes conventions. Locals such as `u64End`, `u64Pos`, `u64Base`, `u64SearchFrom`, `u64CheckedTo` and `u64Total`, and the lambda parameter `u64To`, use a prefix that matches nothing else here. Most other names carry a short Hungarian tag: `dwTables`, `dwKnown`, `nValid`, `nAt`, `bEnded`, `bAddressable`, `pszTag`. The constructors, the `GetSearchBound` overrides, `FoldAscii` and the three `New...Analyser` factories have their bodies on a single line. The `knownTags` table is wrapped at a narrower column than the rest of the file. The same drift shows up in the DWG, RAR and ZIP analysers, so I treat this as one sweep across the carving sources, not a local fix.

The cause is probably a formatting configuration that the code was never run through. That configuration puts every function body on its own lines, uses a single space before trailing comments, and allows a wider line. Running the formatter handles the layout. The renaming is a separate, manual step: I settle on `ull` for `uint64_t` locals and parameters, so `u64Pos` becomes `ullPos`, and pointer outputs like `pu64Directory` in the ZIP code become `pullDirectory`.

I could leave the names alone and only reformat. Then the files would still disagree with the convention and a second pass would touch the same lines again. Doing both now keeps the churn to one review. I also keep the constructors as plain assignments to `m_nFileType`. Moving that into an initializer list or making the factories one-liners again would go beyond style.

The risk is a rename that goes wrong inside logic that must not change. In `MeasureUnicodePage` the lambda `Remember` captures by reference and reads `ullBase`, `ullSearchFrom` and `ullCheckedTo`. All of them have to be renamed together, and its parameter must not shadow or miss any of them. The bounds must read exactly as before:
- the `< 6` check on the size,
- the `min` against `HTML_SEARCH_LIMIT + 2` after `Resume`,
- the loop condition `<= HTML_SEARCH_LIMIT`,
- the `nValid < 14` test,
- the 14 and 2 byte steps past the closing tag.

The same care applies in the DWG loop with `ullBound + 1` and `ullPos < 513`, and in the RAR limit check. I also update comments that name the variables, such as the ZIP comment mentioning the record position and the directory output. Otherwise the prose points at names that no longer exist.

Beyond the files in this sweep, I need to check whether any header declares parameters under the old `u64` names, such as the `CheckZipEnd` prototype if it is declared elsewhere. I also need to check whether other analysers or utilities not yet touched still use the prefix. If so, either they join the sweep or I note the leftover, so the convention does not stay half applied.

For verification, the build should stay free of new warnings, and running the formatter again over these files should change nothing. Behaviour is what matters most. The existing carving tests for HTML end detection, the Unicode page measurement with the search memo, TrueType size from table records, DWG sentinel search, and RAR and ZIP sizing should pass with identical sizes and results. If coverage is thin, a test worth having pins the Unicode HTML size for a page ending in the closing tag followed by CR LF. It should also pin the size for a page that resumes from a recorded memo stretch, since that path uses the most renamed names.